Today the simulator writes its waveform files (the events CSV, the VCD and the SVG) only after a run is over, from a full in-memory recording of every write and level change. On long runs that recording grows without bound, and if the run is killed or hangs, nothing at all reaches the files. I want the events and VCD written as the run goes, with the SVG built from a bounded picture at the end. Memory should stay flat however long the run is. A file that cannot be opened should be reported before the run starts rather than after it.

Right now `run` calls `play` and then, for each non-empty output path, goes through `write_file`. That helper opens the file with `open_output`, hands it to `write_events_csv`, `write_vcd` or `write_svg` along with the whole `Recording`, and reports an open error only at that point. So every record has to sit in memory until the end, and a bad path is only found after a possibly long run. Nothing checks whether the stream actually took the bytes, either.

The player probably already offers callbacks (`on_write`, `on_state`, `on_change`) and a `keep_records` switch. I'll put a small class in front of them that opens each output whose path is set before `play`, sets `keep_records` to false, and wires each callback to the matching writer. Events get a header first and then one row per `WriteRecord`. The VCD gets a `VcdWriter` held in an optional, so it is built only if the file is wanted. Level changes feed both the VCD writer and an `SvgPicture`. The SVG picture is meant to be bounded, so it can still be drawn at the end with `write_svg` from the recording plus the picture. I could have kept `write_file` and its lambdas and simply streamed inside them, but the files have to be open while `play` runs, so opening them up front in one owner is the natural shape. Any open failure now returns `kExitUsage` before the run.

The VCD timescale is the awkward part. When written after the fact, the writer could look at all the times first. Streaming, it has to commit early. My guess is whole microseconds, which holds in virtual time when `gpio_latency` and every command time are multiples of `vsim::kTicksPerUs`. Realtime runs can't promise that. If a change still lands off the grid, the writer asks for a rescale. I close the file, run `rescale_vcd_file` on the path to rewrite what exists in 100 ns steps, and reopen in append mode. A failed rewrite only gets a warning on stderr, because the run should carry on. This depends on `VcdWriter::on_rescale` taking a callback that returns the stream to continue on. I need to confirm that it matches the writer's interface.

At the end, `finish` closes the VCD at `recording.end`, draws the SVG, and flushes each open file. A failed flush reports "could not write all of this file" for that path, which the old path never caught. Write errors turn `written` false, and the run still goes on to `tell_where_files_are`, as before.

Edge cases: with no outputs, none of the callbacks are installed, but `keep_records` is still set to false. That is fine only if the report doesn't need the kept records, which I should check in `write_report`. If only the SVG is wanted, `on_change` is installed but `vcd_` is empty, hence the guard. The lambdas capture `this`, so the `Streams` object has to outlive `play`, which it does as a local in `run`. The old whole-recording functions such as `write_events_csv` may become unused, and the events and VCD writers need their row-level entry points.

Tests should check that streamed events and VCD output match what the whole-recording writers produced for the same scenario. A scenario with a sub-microsecond command time should go through the rescale path and come out as a valid 100 ns VCD. An unwritable output path should fail before the run with the usage exit code.